When the JSON writer emits a compact mapping, each key is costly. The writer opens the member, writes the key through the general path, and then writes the key separator as a separate step, so the comma, the quoted key and the colon each reserve and commit output on their own. Most keys in real data are short ASCII strings that need no escaping. For those keys I want the compact writer to do much less work, and the output must stay byte-for-byte identical. Pretty and indented layouts, and keys that need escaping, must behave exactly as they do today.

Today put_short_plain does one job. For a text of 1 to 16 bytes, it checks that reading 16 bytes from p stays within the page, loads those bytes with SSE2, and masks special_bytes16 to the first n lanes. If none of those lanes needs escaping, it reserves 18 bytes and writes the text between quotes. The mapping loop in the writer never uses this for keys. For each entry it calls layout_.open_member, then write_key, then layout_.key_separator. For a compact mapping that means several small reservations around a key that is almost always plain.

I want the block check split out so two writers can share it. short_plain_block does the bounds, page and escape test and hands back the loaded vector. put_short_plain becomes a thin user of it. A new put_short_key reserves 20 bytes once: the comma, two quotes, up to 16 key bytes and the colon. It writes the comma at dst[0] every time. When the key is the first member it starts the key at dst, so the quote overwrites the comma. That avoids a branch on what to store. The full 16-byte vector store fits in the reservation either way, and only up to at[n+2] is committed. I keep the escape decision inside json_detail rather than asking the layout, because the compact layout has no indentation and its separators are fixed. The writer side limits this path to CompactJsonLayout with if constexpr and to exact compact-ASCII str keys.

Edge cases. An empty key returns false before any read, because it may have no readable byte at all. Keys longer than 16 bytes, keys whose 16-byte read would cross a page, and keys with any special byte in the first n lanes all fall back to the general way with nothing committed. Bytes past n inside the block are ignored by the mask. In the fallback build, without SSE2 or with QUARVEL_NO_OVERREAD, both functions become stubs that return false. I can drop the old (void) casts by leaving the parameters unnamed.

Tests should compare compact output with the general path for these keys: the first and later members, key lengths 1 and 16 and 17, an empty key, keys with a quote, a backslash or a control byte at the last position and just past n, and a key placed right before a page end. Pretty layouts must be unchanged.